The graph window's Help menu offers only the Info box. It has no way to open the program's help contents or to search the help. People need help within reach while they work, including from F1, without leaving the window to look things up.

GraphWindow keeps a QPointer to the about box, set through setAboutBox, and the Help menu's only entry shows it. I want the same loose coupling for a help window. So I forward-declare HelpWindow, hold it in a QPointer<HelpWindow> m_help, and give it a setter, setHelpWindow. The setter goes in the source file, not inline, because only the source file includes the help window's header. The owning application object, which already holds the other windows in unique_ptrs, probably creates the help window and hands it over. The QPointer nulls itself if that window is destroyed first.

The menu gets "Inhoud" on F1, which calls showIndex, and "Zoeken", which calls showSearch. Both check m_help first, as the Info entry checks m_about, so an unset or destroyed help window does nothing instead of crashing. The editor's own F1 signal, helpRequested, is separate wiring. A test should check that F1 and both entries are harmless with no help window set, and that they open the right page once one is set.